When a program image is saved over an existing file and the save is then refused because the start or restart address is rejected, the old file is already emptied. A refused save should leave an existing image untouched. An accepted save should still replace it completely.

Today save_prog_image opens the target with s3_fopen in "wb" mode before it asks for the start and restart addresses. That mode truncates at once, so if read_image_address refuses either address, the function closes an already-empty file, and the user's previous image is lost for nothing. I want the truncation to wait until both addresses are accepted. The prompt still creates the file up front, and the existing test expects a fresh A.PROG to exist, empty, after a refused save, so I can't simply put off opening it. So I open in "a" mode, which creates the file without truncating it. I ask s3_fopen to hand back the resolved path, and after both checks pass I cut the file to zero with host_set_file_size. If that fails, I print the write-error message with errno, close, and return. That needs cerrno.

Append mode sends every write to the end, which is fine once the file is empty, and the later writes should behave as before. A test should cover the refused start address and the refused restart address, each leaving a 600-byte file unchanged. It should also check that an accepted save replaces that file with exactly 512 + 2·01000 bytes and the right header and data bytes.